Drawing every station pair's channel masks in the binomial model is a hot loop during network setup. It should run leaner, with every link mask bit-for-bit identical to today's for a given seed. Simulations must stay reproducible.

In `DrawChannelsBinomial`, for each station `i` the code draws one batch of `n - 1 - i` Bernoulli masks into `mask_row`. It then walks the later stations `j` and writes `Code.full_mask & ~mask_row[j - i - 1]` into both `a->link_mask[b->id]` and `b->link_mask[a->id]`. Inside the inner loop it reloads `Code.full_mask`, re-indexes `a->link_mask` through the vector, and recomputes `j - i - 1`. It also mixes the `uint64_t` mask with the full mask in one expression and leaves an implicit conversion to `long` on assignment. The compiler probably cannot hoist these, because the stores into the link masks could alias the globals.

I will read `full` and `prob` once into locals. I will take a raw pointer to `a`'s link-mask row, and offset the `mask_row` pointer so that it indexes directly by `j`. The conversion to `long` becomes an explicit cast. The bits stay the same: on two's-complement, complementing and masking before or after the cast gives the same result. I am keeping the single batch per station rather than returning to one draw per pair, because that would change the random stream. A test should fix the seed and check that every link mask matches the current output. It should also check that `link_mask[a][b] == link_mask[b][a]` for all pairs.